The statement-content tests check each model's identities on too few books. The Senegal normal model has one hand-checked book. The SMT model's cash-flow lines are never checked against the opening-balance date. The association and project models lack books with gifts in kind, charges passed on, debts given up, or a third funder. The opening-date test only reads the first book of each model, and nothing checks that a year holding only the opening balance shows no flows. I want every model's book run through these checks, with books that exercise these operations, so that regressions in the statements are caught.

Today each StatementModel in kModels names its books, its balance-sheet and income-statement identities, and the cash-flow lines (cashFlow). The opening-date test, CashFlowsDoNotDependOnTheOpeningBalanceDate, only reads GetParam().books.front(). It records the ".net" figures of the cash-flow lines, moves the opening date to 1 January 2024, runs the book again for one year, and compares the figures. Every later book of a model, such as the endowment book of SYCEBNL_AOP or the own-receipts book of SYCEBNL_PDA, is never tested for that property. SYSCOHADA2017_SMT has an empty cashFlow, so the test skips it entirely, even though its statement has lines that are flows too.

I'll add a hand-checked book to each model. For SN, the new book sells a financial asset, pays back a loan, reverses provisions through financial and HAO products, and carries a tax owed at the opening. For SMT, it covers value added tax, rent owed at the close, and a receivable and a debt of the opening that get settled. For AOP, it covers gifts in kind, charges passed on and debts given up. For PDA, it adds a third funder, counted as received, with the uses counted as paid. The book files and their expected figures are separate work. The test table only has to name them, and the workbook test elsewhere can read some of them back through LibreOffice.

The test then loops over all of a model's books under a SCOPED_TRACE, so a failure names its book. The loop also checks that the first run produces no flows in the year before. In the first, two-year form, that year holds only the opening balance. That calls for a second list per model, flows. It has to exclude the balance lines, ZA and ZH in SN and ZA and ZG in AOP, because closing cash in the prior year is the opening cash and is not zero. Their ".old" figures must each be the string "0". For SMT, I'll make both lists the same set of K, J and V lines, on the assumption that none of them is an opening or closing balance. I still need to confirm that against the model. The SN and AOP flow lists appear twice each, once inside cashFlow between the balance lines and once as flows. I'll share them through local macros and undefine them right after the table, rather than duplicate long literal lists that could drift apart.

Because StatementModel is filled by aggregate initialisation, SMT has to spell out nullptr for the more hook before it can reach cashFlow and flows. I'll write PDA's trailing fields explicitly too, for symmetry. PDA keeps an empty cashFlow, so the test still skips it. Its own identity, GX = GY, is checked elsewhere. I'll extend the comment on kModels to say this.

cafgIsTheResultWithoutTheEntriesThatMoveNoCash calls getSolde with a prefix, an empty wxArrayString and true. That call has to follow the engine's getSolde as it now stands, probably one that takes the prefix as a wxString with no exclusion list. I still need to look at the engine header to be sure that overload exists and means the same thing.

The test should pin down three things for every book of every model with a cash-flow statement. First, the prior year's flow lines are all zero. Second, the ".net" cash-flow figures are identical whichever way the opening balance is dated. Third, equalOnTheBook holds on ".net" in the one-year form.